Before every test, Velkor resets its own room by calling its general emptying routine, which fails the run if it cannot empty the room. That routine is heavier than needed in the usual case, where the room holds only plain files, and the cost is paid for every test. The room should be reset the cheap way whenever it holds only files. It should fall back to the thorough way when a subfolder or a stubborn entry is found. A failure to read the folder listing must count as "not emptied", never as "empty", so nothing is left behind.

Today `PrepareRoom` checks whether the room is a real directory with `symlink_status` and then always calls `EmptyOrFail`, probably a general recursive removal. A cheaper helper, `EmptyQuickly`, already sits in the anonymous namespace. It lists the folder once, then `unlinkat`s each name against the open descriptor until one fails, and reports whether all went. Nothing in `PrepareRoom` uses it. I want `PrepareRoom` to try `EmptyQuickly` first and call `EmptyOrFail` only when it returns false. The fallback stays correct after a partial run, because `EmptyQuickly` may have removed some entries before stopping, and `EmptyOrFail` simply handles what remains.

Before I rely on the helper, its listing needs fixing. It wraps the descriptor in `fdopendir` and loops on `readdir` until null. A null `readdir` also means an error, and the loop treats that as the end, so a failed read can give a short list and a false "emptied". The manual `close`/`closedir` pairing is also easy to get wrong. I mean to hold the descriptor in `platform::UniqueFd` and read entries with `getdents64` into an aligned 4096-byte buffer, stepping by `d_reclen`. A negative return gives false, and zero ends the loop. That removes the `DIR*` and its cleanup paths entirely, and every early return closes the descriptor. I still keep the rule of listing everything before unlinking anything, so that removals do not disturb the walk.

Edge cases I have in mind: `unlinkat` with flags 0 fails on a subfolder, which sends it to the fallback as intended. `O_NOFOLLOW | O_DIRECTORY` makes the open fail on a symlink, though `PrepareRoom` has already routed symlinks to `DeleteOrFail` through `symlink_status`. I need to check that `getdents64` and `dirent64` are declared by the C library headers this build uses, and probably whether `_GNU_SOURCE` is needed. I also need to confirm that `platform/UniqueFd.h` provides `Valid()` and `Get()`.

Tests should pin down four cases. A room holding only files ends up empty. A room holding a nested folder with files still ends up empty through the fallback. A room that is a symlink is replaced rather than followed. A missing room is created.